Scanning and writing frames runs on a single thread, so large animations take longer than they need to on multicore machines. Users want a `-jobs <n>` option to set how many threads do this work. It should default to one, and 0 should mean one per core. Bad values should stop the run with a clear message.

This file holds the user-facing strings. `kHelp` lists each option with its description starting at column 23, and there are STOP messages such as `kAreaStop`. The help text needs a line for `-jobs <n>` that matches the `say` line in `printHelp`, since the help test compares the whole text. I also need a STOP message for a bad value. It should say that only a whole number of 0 or more is accepted and that 0 means one per processor core. Unlike `kAreaStop`, it should not include the continue pause, because the run stops before the folder is even listed.

Parsing should be stricter than `readInt`, which reads a leading number the way scanf does. The new reader should accept digits only and cap the value at UINT_MAX. An empty value means 1. A missing value, signs, spaces, decimals and trailing characters are all rejected. The tests should pin down those cases and check that the STOP message appears even when the input path is missing.